Opening a note with a long table, say a thousand rows or more, makes the editor sluggish. Qt lays out a table whole, both when it is first shown and again at every keystroke inside it, so typing in such a table stalls.

The editor should stay responsive on these notes. The user must still see and edit one continuous table, with no visible gap, extra border or stray line where it might be broken up internally. Saving must write the same single table the file held, byte for byte when nothing was typed, and any text typed must land in the right row and cell.

Today the reader turns an RTF table into a single QTextTable, however many rows it has. That is correct, but it is expensive. Qt's layout treats a table frame as one unit, so any edit in any cell relays every row, and with over a thousand rows that cost is paid on each key. The window already lays out big notes in slices, but slicing does not help once the whole table is one frame that has to be laid out at once.

The fix I am going for is to have the reader hold a long table as several consecutive tables of a bounded number of rows. The row count is passed through StepReader into the Rtf parser. Every table after the first carries a format property, Rtf::ContinuesTable, marking it as a continuation, and the writer joins those parts back into one \trowd run. I prefer this to trying to make Qt's table layout incremental, which the public API gives no hook for. It is also better than refusing to split and leaving the user with slow editing. The cost is that something sits between two parts: an empty paragraph. It must take no room on screen, and the caret has to pass over it. On the window side I expect a check for such a joint block, and probably a handler that moves the caret out of it.

Several edge cases decide whether this holds up. A vertically merged cell that starts on the last row of a part cannot be cut, because a QTextTable cannot span into the next table. So a part has to grow until the merge ends, which means the first part can end up with more rows than the limit. Rows with different cell counts must still give every part the table's full column count, so that cell (r, 2) means the same thing in every part. A cell with a border gives the whole table borders. If each part then drew its own edge, two lines would meet at every joint, so the parts must share one border line and the empty paragraph between them must have zero height. Shading on a single cell far into the table must also survive the split and the round trip.

This test pins all of that but the shading down in one document. It is built with 1050 rows, every third of three cells and the rest of two, with rows 99 and 100 merged down (\clvmgf then \clvmrg), a bordered cell on row 5, and a colour table whose colour row 777, having three cells, never takes. I first normalise it by reading and writing it once. Then I read it back with a part size of 100, stepping the reader in small chunks so the splitting is exercised across step boundaries.

Reading this way, I expect 11 tables. The first has more than 100 rows, and its cell at (99, 0) has a row span of 2. The property is false only on the first table, every table has 3 columns, and walking all the parts visits rows 0 to 1049 in order. The trailing paragraph "after" is still the last block, and writing the parts gives exactly the bytes that were read.

For layout, I set a text width and compare block tops. The step from the last row of one part to the first row of the next should match an ordinary row step within half a unit. Finally I type into a cell three rows before the end of part 7, write the document, and read it back. The result should be one frame of 1050 rows, with the text in that row and the row after it unchanged. This test needs RtfCodec.h, for the property, and QAbstractTextDocumentLayout.